This source doesn't match the project's formatting style, and the same is true of several other files. Access specifiers such as public and private sit flush with the class keyword, and a number of long signatures, conditions and return statements run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check can't be enforced. I want this file, and the others in the same state, brought into line with the configured style. Nothing in how the code behaves may change.

Right now the Reader class in the zip directory code puts its access specifiers at column zero. A few lines are also too long: the directoryStart signature, the isOpen failure return in readZipDirectory, and the compound condition that reads the Zip64 locator before the end record. None of this is a logic problem. The code reads the end record, checks for the locator and falls back to the stored offset exactly as it should. The problem is only that it disagrees with what the formatter produces, so each later edit here would pick up noise.

I'll reformat, not hand-edit to taste. That keeps the result the same as what the formatter gives for every other file in the sweep. Access specifiers get a two-space indent. Long parameter lists wrap after the last parameter that fits. A single-statement if whose body is too long moves its return onto its own indented line instead of gaining braces. The && chain in the locator check breaks at the operators, so each clause stays readable. I'm not renaming or reordering anything. The temptation to tidy the logic in passing is exactly what would make this hard to review.

A few details matter. In the other files, a trailing NOLINT comment has to stay on the line with the statement it suppresses, even if the wrap looks awkward. Multi-line string concatenations must keep the same pieces in the same order, so messages don't change. The lambda body passed to replaceFileDurably re-indents, and only the assignment that copies the template and opens the table also wraps. No test should need changing. The existing unit tests should pass unchanged, and the useful check is that running the formatter again over these files produces no further edits.